When an item lies on the same file system as the home Trash but on a different mount of it (a bind mount, or a case where the rename fails with EXDEV anyway), trashing it today creates a Trash at the top of that mount, such as /.Trash-<uid>. Nobody looks there. Such items should go into the home Trash instead. The header documentation needs to say so, and it should also say what the returned trashed path names.

The header comment on the move-to-Trash function says an item goes to the home Trash when it lies on the same mount. Otherwise it goes to a Trash at the top of the item's mount, and that includes the case where the rename into the home Trash fails with EXDEV. The implementation does the same: only same-mount items are renamed into the home Trash. An EXDEV result clears the words and falls through to `_TopTrash`. A bind mount of the home file system therefore ends up with a fresh .Trash-<uid> at its top, where no file manager would look. I want a separate test of the home Trash's device against the folder's device, a flag like `homeFileSystem`. When it is true, the top Trash is skipped and the item is copied into the home Trash. The rename stays for the true same-mount case.

I could have given the device test the job of choosing the mount. But the mount table exists precisely because a bind mount shares its device, so a rename from it would still fail. Device equality should only decide which Trash is used, and the method stays a copy.

For this header, the comment has to describe the three outcomes in order: rename on the same mount, copy for same file system, top Trash otherwise. It should also state that outTrashedPath names the Trash that took the item (<Trash>/files/<name>), since callers use it in their words and log. Tests should pin down three things. A bind mount of the home file system lands in data/Trash and no top Trash is created there. An item on another tmpfs still gets Mount/.Trash-<uid>. The returned path names the home Trash.